Setting a page margin, or any other page length, to NaN or infinity currently overwrites the stored value and resizes the parent. Such values should be ignored so the page keeps its last valid dimensions and later layout never works with NaN or infinite sizes.

TReportPageItem::SetValue returns early for an unknown index, and for width or length unless the paper size is Custom. Otherwise it converts the value through SaveUnit into tenths of a millimetre. If the result equals FValues[index] it returns; if not, it stores the result and calls SetParentSizes. A NaN never compares equal to anything, so it always gets through and is stored. Infinity gets through too. After that the stored value is not a real length, and the parent is resized from it. The fix is to return before storing when the converted value is not std::isfinite. This covers NaN, both infinities, and any overflow from the unit conversion, so it is better than checking the raw input. The header comment on SetValue should say that non-finite values are ignored.

The test should pin the behaviour through the public setter. On a fresh item, LeftMarginIndex reads 125. After SetLeftMargin(std::nanl("")) and SetLeftMargin(HUGE_VALL) it should still read 125. That shows both NaN and infinity are ignored and the earlier value is kept.